`kel install` misleads people in several ways. A pacman group such as base-devel is reported as missing. A pacman that could not answer, because of a held lock, a missing database or an error exit, is taken as "not found", and the name then goes to flatpak. A failed flatpak search still counts as a hit. Pacman's warnings are dropped. Flatpak may stop to ask which remote to use. Flatpak bars stop short of 100% even when the install succeeds. A package that is approved but not yet built in the mirror gets only the generic not-found message. Install should report these cases truthfully.

Today install asks `pacman -Si` and then `flatpak search`, and chooses a source from those two answers. Any non-zero exit from pacman counts as "not in the repos". A flatpak search that exits non-zero but prints a matching row still counts as a hit, and the FailedSearchStillCountsForWhatItPrinted test pins that down. The install call is `flatpak install -y -- <id>` with no remote, so flatpak has to choose one itself and may ask on a pipe that cannot answer.

The root cause is that the probes do not separate "no" from "could not answer". I want pacman's plain "error: package '…' was not found" to be the only answer that means absent. The test fixture now quotes NAME and not the real name, which shows that kel should match the shape of that line and ignore which name it quotes. Anything else, whether a held lock, a silent exit 2, or even not-found preceded by a missing-database warning, gets reported as "kel: pacman: " plus the first stderr line, or "exit status N" when stderr is empty. That name then stops without ever reaching flatpak, because a pacman that may be broken must not hand a package to flatpak that pacman itself might have offered. Install moves on to the next name and the run exits 1. If pacman is missing altogether, the exec error is reported and no tool is called. A successful answer that carries warnings still goes ahead, but the warning is printed. The same rule applies to flatpak: a failed search is reported and nothing is installed, even when pacman offered the package. The failed-search test goes away, and one that expects the opposite behaviour replaces it.

Groups need a second probe. When `-Si` says not found, I ask `pacman -Sg -- name`. Output with status 0 means a group and pacman handles the install. Status 1 with nothing printed is a plain no. The probe runs only after a not-found, so a package that `-Si` finds never triggers it. Most expected call lists therefore gain a `-Sg` line exactly where `in_pacman` is false. The fixture's default `-Sg` reply is status 1 with no output, so existing tests keep their outcomes.

For the remote, I take the first entry of the search row's remotes column, so "beta,flathub" gives beta, and I pass it just before the app id. A row without that column keeps the old form and lets flatpak decide. The search-row test shows that case. I considered hardcoding flathub, but that would break apps that exist only in another remote.

The bar fix is small. When flatpak exits successfully, the item it left part-way gets a final redraw at 100%. The update and remove tests expect the same closing line, so the drawing code probably handles this in one place. The allowlist case touches the not-found path: before printing the generic message, I check whether the allowlist approves the name. If it does, I say that it is approved but not yet in [aur-mirror] and that the allowlist should be pushed so the mirror can build it. An allowlist that cannot be read falls back silently to the usual message.

The tests should pin down several things. They need the exact call sequences, including that no flatpak search runs for a name after its pacman failure, and the first-line error text for each failure kind. They should cover the warning-but-success path, a group installed through sudo pacman, the named remote, and the 100% closing redraw. They also need the allowlist message mixed with a following not-found name, and a test that an unreadable allowlist changes nothing.